When a damaged database is detected, the person currently gets two message boxes in a row. The first says the file is damaged and where the backup copy is; the second repeats that it is damaged and gives the technical findings. Show one critical message instead. It should lead with what to do about the backup and put the findings under its details.

Right now ComprobarBaseDeDatos closes the connection and calls Mensajes::MsgBox itself with a critical icon. That text names the damaged path plus SobreLaCopia(carpetaCopias). It then calls InformarConexionFallida with a Danada failure whose causa lists the hallazgos. That call leads either to the installed handler (AvisarConexionFallida), which shows the kind's own headline, or to a fallback MsgBox with a generic headline, and neither says where the copy is. So the person sees two boxes for one event. Dropping the local MsgBox is not enough, because the backup advice would be lost.

FalloApertura needs a headline that overrides the type's default. I'll add a constructor so the existing brace initialisers keep working. Both AvisarConexionFallida and the fallback in InformarConexionFallida must prefer that headline when it is set. AvisarConexionFallida should also show Danada with the critical icon, since data may be lost. The test should expect exactly one message: the backup text, a critical icon, and a detail starting with the "está dañada:" findings.